Several source and test files contain lines that run past the project's line-length limit, and some one-line if/else chains stay compressed onto one line. Reformat these files to the project's formatting style so they read consistently and automated format checks pass, without changing behaviour.

In CommonNTControl, Form_Load builds the initialization error message in a single call to QtxMsgBox that runs past the column limit. toolbarClick puts the statement of each unbraced if/else-if branch on the same line as its condition. The same patterns show up in the service watcher's StatusLook and in several test files. The cause is formatting drift, not logic. I'll re-wrap these places the way the formatter would: break the long string concatenation before the trailing argument, and put each branch's statement on its own indented line.

The concatenated message text must stay the same, including the "\r\n" between prefix and error. The ServiceWindowsTest expectation splits its string literal in two, and the adjacent literals join back into the same text. The if/else chain keeps its order, and the final braced "close" branch keeps its body. No test needs new assertions. The existing tests on the failure message and on toolbar actions should pass unchanged, which shows nothing functional moved.